When output scrolls the terminal screen in the non-GPU view, every row that moved is repainted, even though its pixels are already on screen one row higher. A busy stream of output therefore redraws almost the whole view on every frame. The view should move the pixels it already drew and draw only the new or changed rows. The window must still end up pixel-identical to a full redraw at any display scale.

Right now `updateDisplay` takes `dirtyRect(damage->first, damage->last)`, which covers every row a scroll touched. It trims the scroll bar's column from that rect, adds any prepared frame that has not been painted yet, and asks for a repaint. I want to move the painted area up with `QWidget::scroll` and repaint only the changed rows. I'll also repaint the row above them, because glyph ink bleeds a pixel across. A move is only correct if the pixels on screen were drawn at the present size, device scale and font. I'll record that look in `paintEvent` and compare it with the present one. A new helper, `paintedRowsShift`, returns the shift in points, or 0 whenever redrawing is required: no scroll, scrolled back, nothing painted yet, a changed look, or a shift that is not a whole number of device pixels.

After the move, child widgets such as the caret have to be drawn again both where they are and where their old pixels landed. Unpainted dirty rects also have to shift up with the content. The frame I build must include the row above the first painted row, so the ink that reaches down from it is redrawn, clipped to the painted region. A test should grab the window after a scroll at scales 1, 1.5 and 2 and compare it pixel by pixel with a full render. It should also check that the painted regions stay small.